Picking in the 3D view is unreliable. The geometry drawn while the view is in GL_SELECT mode does not hit-test correctly for auxiliary triangles and for the other marks and figures. Picking has to find these objects the same way it draws them, so every immediate-mode draw in the scene must work under selection.

Right now AuxTriangle::Draw goes straight to glBegin(GL_TRIANGLES), glVertex3dv for each valid record and glEnd, with Normal set per record. Other draw paths do the same: KytOgl's cube and wire helpers, the section lines, AuxSectMeasure's dashed lines, circle, points and triangles, the scene's line and point marks, and the camera body. I am routing all of them through one KytSelectGl layer that supplies Begin, Vertex3d, Vertex3dv, Vertex3fv, End and RenderMode. KytOgl::MakePickMatrix enters GL_SELECT through that layer's RenderMode, so the layer knows when a pick is in progress and can handle the primitives during it. Patching each call site separately would spread selection logic across the view code, so I keep it in one place.

In this file only Begin, Vertex3dv and End change. glNormal3dv, the material, the alpha test and the depth mask still go straight to GL. Records marked not Valid are still skipped. I still need to check that every other glBegin and glVertex in the view code is converted, because any call left out would escape selection. A test should pick an AuxTriangle and a section line in select mode and get their names back. It should also check that ordinary rendering looks the same as before.